The operations screen exposes its controls (station label, point combo, operations grid, tabs, buttons, entry grids, list fields) as plain members that the GUI and rights tests reach into directly. Only some of them get an object name, each set in its own scattered spot. Other screens let tests find controls by name. This one should work the same way: every control findable by its usual name, tests going through that lookup rather than the class internals, and the pointers no longer part of what outside code sees.

Right now the control pointers (LblStation, CboPoint, SprOperations, Onglets, CmdNouveau and the others, plus the index-calculation buttons) sit in an early section of FicheOperations. That is probably public, since the tests read fiche.SprOperations, fiche.CmdPrelevement, fiche.Onglets and so on directly. They are uninitialised until the constructor builds them. Only a few get an object name, each with its own setObjectName call: CmdPrelevement in the constructor, and SprRecouvrements, SprUnites and SprTaxons in construireGrilles. Tests that look others up by name can break without warning, and tests that use the members tie themselves to the header layout.

I'll move the block down next to valeurChamp and definirChamp, which is probably the private part. I'll give every pointer a nullptr default so none is ever read as garbage, and keep the comments. The champ() override stays where it is, because it is the sanctioned way to reach field widgets. For naming, I'd rather not add another dozen setObjectName calls. The Ecran widget header probably offers the shared naming helper, nommerControles, so I'll include it and call it once at the end of the constructor. By then construireGrilles has run and principal holds the layout, so none of the pointers is null. The per-widget setObjectName calls then go away.

The I2M2, IBGDCE, floristic and diagnostic buttons also move to the new block, but I'm not adding them to the constructor's naming list. Their naming inside construireCommandesIndices still needs a look. The tab-page buttons such as CmdEnregistrer_taxons keep whatever naming pageGrille gives them.

The tests need updating. The hydrobio GUI test should fetch SprOperations, CmdPrelevement, Onglets, SprRecouvrements and SprTaxons through controle<T>, assert that all are non-null before using them, and then drive the same scenario. That means an empty grid and a disabled sample button first, then a save, then the sample signal, then cover totals, then the taxa picker. It needs QCheckBox included. The rights test should look up CmdNouveau, CmdEnregistrer and CmdSupprimer by name and check their hidden state. Together they pin down that the names they use resolve to the right widget type.